Test code that reports where a text or control sits in a window has its own private copy of the path-building logic, because the shared path helper only accepts widgets. Tests need paths for any object, not only widgets, from one shared helper.

Today the shared `Ruta` in the test helpers takes a `const QWidget*` and a `const QWidget*` window. It walks `parent()` upward until it reaches the window or null, prepending `Nombre` for each step, and joins the parts with '/'. The walk itself only uses `QObject` operations. Because of the widget-only signature, the test that collects texts by location keeps its own `Nombre` and a `QObject` version of `Ruta`. That duplicate has to go so both produce the same names.

I widen the parameters to `const QObject*` and reuse the parameter itself as the loop variable. Widget callers still compile unchanged, since a `QWidget*` converts implicitly. The header needs a forward declaration of `QObject`. Then the text test drops its local copies and picks up `zephalin::pruebas::Ruta` through a using-declaration. A check should confirm that paths for unnamed siblings ("QWidget#0/...") come out exactly as they did before. It should also confirm that a null object or the window itself gives an empty string.